The e-mail and FTP test workers each carry their own copy of the same setup and teardown. Each one raises itself to normal priority, turns on write-behind logging, creates its client and swallows any failure, wires the client's clock and stop event at the start of the run, and clears the client's handlers on destruction. Each also has its own private "is this a regular file" helper. The copies have already drifted apart in small ways. I want the shared behaviour to live in one place, so both workers stay consistent and a future protocol worker gets it for free, with no visible change in how either test behaves.

Today TSMTPThread derives directly from WorkerThread. Its constructor sets ThreadPriority::Normal, because the idle class starves the conversation into its own time-outs. It puts the activity log into write-behind mode and tries to make an SmtpClient, leaving m_client null if that throws. At the top of execute() it points the client's transfer at clock() and stopEvent(). Its destructor joins the thread and then nulls the trace and session handlers, logging "Error Finalization SMTP" if that throws. TFTPThread repeats all of this almost line for line. It differs in clearing four handlers instead of two and in clearing m_fileList by hand, which the member's own destructor already does. Both files also define an identical anonymous fileExists(): false for an empty path, and std::filesystem::is_regular_file with an error_code, so an error counts as false.

I'll move the repeated lifecycle into a class template, NetTrialThread<Client>, that sits between WorkerThread and the two workers. It should own the unique_ptr to the client, hasClient(), the priority and write-behind setup, and the guarded construction. It should also provide an attachClient() that does the clock and stop-event wiring. A template is a better fit than a non-template base holding some common client interface, because SmtpClient and FtpClient probably share no such base, and each worker still wants m_client typed as its own client. Each derived destructor keeps only terminateAndJoin(). That still matters: the thread has to stop before the derived members its lambdas touch are destroyed, and only after that does the base clear the handlers. I still need to check that the base clears every handler that both clients have, including FTP's state and progress handlers, and whether it keeps a finalisation log line.

The file check goes to isRegularFile() in the platform AtomicFile unit, with exactly the old semantics. This covers the attachment loop, emailTestAttachments, and the FTP side's ftpTestFiles and sendFiles. Both headers drop their own m_client and hasClient() and include the new header in place of WorkerThread.h. Callers that use hasClient() should keep compiling through the inherited member. The `if (!m_client)` guard in execute() stays and now reads the base's pointer, and attachClient() must run only after that guard.

Tests should pin down isRegularFile(): false for an empty path, a missing path and a directory, true for a regular file. They should also confirm that emailTestAttachments and ftpTestFiles give the same lists as before. For both workers, construction should leave priority Normal, write-behind on and hasClient() true. A run cut short by the stop event should still end promptly, which shows the stop event is wired through attachClient().